The naming database code, which registers symbolic names, looks them up, picks unique names and finds the highest stored ic id, only works against the current working directory. It opens `name_db` and the cell store by bare file name. The other parts of the site (the run journal, the cell store loader) are being made to work on a site folder given to them, and the naming code has to follow so a run can target any site folder. Existing callers should keep working unchanged, and error messages should still name the files as they sit inside the site.

Today every entry point in this file reaches the disk by bare name. `find` and `unique_name` test `platform::exists(name_db_file)`. `read_naming_file` hands its `file` straight to `platform::read_site_file`. `register_name` appends its record with `platform::append_file(name_db_file, ...)`. All of these resolve against the process's current directory. The run journal and `load_cells` are being moved to a `platform::site_dir` that they resolve through `dir.at(...)`. If the naming code stays behind, a run aimed at another site would read and write names in the wrong folder, and it could pair one site's store with another site's name database when it computes `highest_stored_id`.

I'll thread a `const platform::site_dir&` through every function here, public and internal. The header gives the public ones a default `{}`, so existing callers compile and, presumably, still get the current directory. A default-constructed `site_dir` probably means "." and `at` probably returns the name unchanged or lightly prefixed. I need to check that in `site_dir` before relying on it. Keeping `dir` as the last parameter matches how `register_name` already places its optional `highest` argument.

The anonymous-namespace helpers carry no defaults. `for_each_record` used to default `errors` to nullptr, and now `errors` comes before `dir`. So the lambda call sites in `find` and `highest_stored_id` have to pass `nullptr` explicitly. That is clumsy, but it avoids a default argument that could silently fall back to the working directory inside code that should always pass one through. `unique_name` already passes `&pg`, so it only gains `dir`. `next_ic_id` and `next_name_number` also take `dir` now, and those live in another file that must change to match.

Error text is the subtle part. `read_site_file` reports the path it was given. Once that path is `dir.at(file)`, the message printed through "Error: can't read %s; nothing is changed." would show the full path instead of the site-relative name users see now. The journal code calls `dir.as_inside(&err)` straight after the read, and I'll do the same in `read_naming_file`. It runs unconditionally, so I'm assuming `as_inside` leaves an empty string alone; that is worth confirming. The append path passes no error string, so it needs no rewrite.

There are edge cases to keep as they are. An empty name still short-circuits `find` before any file access. A missing `name_db` still means "no records" in `find` and `unique_name`, because the existence check now goes through `dir.at`. An incomplete last record still prints the same warning. In `unique_name` the quiet page still collects those warnings from the single pass that reads the names. Only `highest_stored_id` reads the store here, and it must use the same `dir` as `name_db`, or ids could collide across sites.

Tests should run `register_name`, `look_up`, `name_exists` and `unique_name` against a site folder that is not the working directory. They should check that `name_db` is created and appended there, and that a `name_db` in the cwd is ignored. A store in that folder with a high "id: N" line should raise the next ic id. An unreadable `name_db` in the folder should produce a message that names the file as it sits inside the site, not the full path, and end the run with status 1. A default-`dir` call should behave exactly as before.